The outline-font test still calls its own renamed copies of the font creation and selection calls, because the browser build defines its own CreateFontA and SelectObject. The browser's outline path should use the desktop's font handles, with one font API throughout, so the test can create and select its font with the ordinary calls.

Today the test declares WebCreateFontA and WebSelectObject next to WebUseFontOutlinesA. According to the comment, these are the browser's calls, renamed in this program by tests/CMakeLists.txt. It builds its bold, -12, "Comic Sans MS" font through those renamed calls. That means the browser side and the desktop side each define their own CreateFontA, SelectObject and DeleteObject, and each definition wraps TovarPlatform::NewFont, SelectFont and DeleteFont. The duplication is why the test needs renaming tricks at all. I am dropping those wrappers from both backends, so there is one definition of each call. wglUseFontOutlinesA then reads whatever handle the shared SelectObject put on the DC.

In this test, I keep only the WebUseFontOutlinesA declaration and call plain CreateFontA and SelectObject. The comment should say that the font handles are the desktop's. The rename rules in tests/CMakeLists.txt probably need to stop renaming CreateFontA and SelectObject, and that still needs a look. I also need to confirm that some remaining file still defines the three font calls for both builds. The test should show that a font selected through the shared calls is the one the browser's outline call picks up and generates lists from.